The controller tests never check that a freshly set-up controller picks up the credentials saved by an earlier one. A regression where setup skips loading the credential file, drops its result, or forgets the phonebook path or the card modem would go unnoticed. I want a test that saves a credential, sets up a second controller over the same files, and confirms what it loads. The test file also repeatedly closes and reopens the same namespaces, which should be tidied up.

Every test in this file so far works on the one `ctrl` built by the fixture. None of them builds a second `CRasChargeCtrl` and runs `Setup` on it, so nothing checks the round trip from file to memory. The file is also split into several sections, each ending with the anonymous namespace and `vr31k` closed and then opened again right away. This adds nothing but noise, so I am folding it into a single namespace block while I add the test.

In the test, I set a field on `ctrl.Credentials()` and require `SaveEntryStore()` to return `kCredentialOk` before going on. I use the entry name of slot 2, not slot 0, so a loader that only reads the first slot would fail. I then construct another controller over the real service (`*real`), not the fixture's `service`, and call `Setup(dat, pbk, kCardModemName, true)`. The test pins down four things. The call returns 0. `SetupLoadResult()` reports `kCredentialOk`, not just any value. The slot 2 entry name comes back unchanged. And the side effects of setup hold: `PhonebookPath()` equals `pbk`, and `AnyDevice()` is true for the card modem name. The damaged- and lost-file cases already have their own test further down, so this one stays on the happy path.